The task list's context-menu facts carry a list kind that the menu fills in itself from the generation and category. Any other caller that builds these facts leaves it at None, so the command rules can read a kind that disagrees with the list. The rules should decide from the generation and category themselves, so they always agree with the menu.

Today ListMenuFacts holds a ListMenuKind, and only TaskListMenu sets it, by calling ListMenuOf on facts.generation and facts.nCategory. Rules such as ListMenuPriority, RestartTasks and PauseTasks switch on that stored field, and OpenFolder compares it with V30. A context built any other way sees None and falls to the default branches, which is probably wrong. A field that only restates two others is easy to let go stale. I am dropping the field and moving the enum next to ListMenuOf's declaration. The rules will call ListMenuOf(c.generation, c.nCategory) instead. OpenFolder only needs to know whether the list is a 3.0 one, so it checks generation.Is30(). I still need to confirm that this matches ListMenuOf returning V30.

Calling ListMenuOf for every row could repeat work, and MenuOfRows calls placeOf twice per row. So MenuOfRows should work out each row's place once and index into that. A test should build facts without going through TaskListMenu and check that priority, restart, pause and open-folder are offered correctly for the old, new and 3.0 lists. It should also check that each row's place is asked for only once.